A few stretches of the viewer test file do not follow the project's formatting style, so running the formatter over the file rewrites them. In the `Measure.LinesAndDistances` case table, some entries exceed the column limit. In `CtrlClickMeasuresAndGShowsTheGrid`, a long `s.insert` call is wrapped differently from what the formatter produces, and the trailing comments on the frame checks are aligned to the wrong column. This churn gets in the way of reviews and format checks. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the `cases` table in `TEST(Measure, LinesAndDistances)` packs several entries onto single lines. The `{1, 1, 1}` / `{1, 1, -11}` entry sits on one line with its expected string, and that line is longer than the column limit the rest of the file respects. Two other entries, `{0.5, -2.25, 7}` and `{-1e6, 0, 0}`, put both points on the first line and the string on the next. The formatter's rule for a braced initializer that has to wrap is one element per line. So each of these three entries should list point A, point B and the expected line on separate lines, aligned under the opening brace. The first entry, `{0, 0, 0}` / `{3, 4, 0}`, already fits and stays as it is.

In `CtrlClickMeasuresAndGShowsTheGrid`, the `s.insert(s.end(), {...})` call wraps its initializer list under the brace. The formatter prefers to break after `s.end(),` and then fill the list onto two lines, aligned after the opening parenthesis. The element order stays exactly the same: nullopt, Backspace, nullopt, Tab, G, nullopt, Escape. The message script fed to `winDouble.script` is therefore unchanged.

The trailing comments on the `frames[2]`, `frames[6]`, `frames[8]` and `frames[4]` checks are aligned to an earlier column than the one on `frames[10]`. The `frames[10]` line has the longest code, so all five comments should line up with it. I only move whitespace here. Every index, every expected value and every comment's wording stays as it is.

I considered wrapping a `// clang-format off` region around the table to keep its hand-packed layout. I'm not doing that. The table doesn't have a column alignment worth protecting, and disabling the formatter would let the lines keep going past the limit. Shortening the expected strings is also out, because those strings are the outputs the test compares against.

Nothing changes in behaviour, so no new test is needed. The existing expectations still pin down the measured distances, the 16 frames and the grid count `64 * 4 * 2`. To confirm the work, I run the formatter on the file afterwards and check that it makes no edits. I also rebuild and check that both tests still pass.